On a fresh account the configuration home directory may not exist yet. In that case the user settings folder is never made, so the first write of User.ini fails and no setting is ever kept. Every missing folder on the way to the settings file should be made, however deep the gap. New folders should also be readable and writable by their owner only, as the XDG base-directory rules ask. The tests should cover both an account that already has a configuration home and one that does not, and check that writing then works.

Today the constructor of TUserIniFile calls MakeFolder once for TAVREL and once for Lunavue. MakeFolder does a single-level QDir().mkdir. If XDG_CONFIG_HOME points to a folder that does not exist, making TAVREL fails, making Lunavue fails as well, and the constructor still marks the object as usable. The failure only shows up at the first write. The existing test never sees this because init() sets XDG_CONFIG_HOME to the temporary dir, which always exists.

I plan to replace the two calls with one MakeFolders on the whole TAVREL/Lunavue path. It collects every missing ancestor, stopping at an existing folder or the root, and makes them from the top down with owner read, write and execute only. I am not using mkpath because I want each folder that gets made to carry that mode explicitly. Folders that already exist are left alone. If a folder still cannot be made, the old behaviour remains: the first write reports the file.

The test becomes data-driven with two rows. One uses the existing temp dir as the config home. The other points XDG_CONFIG_HOME at "home/.config" inside the temp dir, so that two extra levels are missing. In both rows the test keeps the old checks: the object is usable, the path is right, the folder exists, no file has been written yet, and a read returns the default. The settings object sits in its own scope. After that the test walks up from Lunavue to the temp dir and checks that every folder's permissions, with the User bits masked out, equal the owner bits exactly. I mask the User bits because they mirror the owner bits for the current user. Finally, a write followed by a read through new instances proves the file really works.